Text fields in the plugin's window, such as the name box opened by the preset bar's Save As button, only accept keys that the X window code already knows how to turn into text. A user with a non-Latin keyboard layout (Cyrillic, for example), or one who relies on dead keys for accents, cannot type a preset name in their own script or with accented letters. Any keyboard layout, and dead-key sequences, should produce the characters they normally make in other applications, so that a name like "жé" can be typed and saved as a preset file under that name.

Today the X11 view turns key presses into the framework's key events without going through an input method. The trouble is probably that the keysym or the bytes from a plain lookup are mapped to characters by hand. A keysym such as XK_Cyrillic_ZHE then falls outside what the code handles. A dead acute has no composing state to combine it with the next letter, so it types nothing, or the wrong thing. The fix belongs in the window class: open an XIM and an XIC for the window and decode each KeyPress through it. The input method already applies the user's layout and handles composition, so I don't have to extend a keysym table that would never cover every script or every dead key.

In the header I add forward typedefs for XIM, XIC and the _XEvent union, so the public header doesn't pull in Xlib. I add inputMethod_ and inputContext_ members, plus OpenInputMethod, CloseInputMethod and DecodeKey. OpenInputMethod should run once the window exists, and CloseInputMethod on teardown. If no input method can be opened, DecodeKey has to fall back to the current lookup so typing still works. Key events that the input method filters, such as the dead key on its own, must produce no character. Also worth a look: whether the event loop calls XFilterEvent before dispatch, and whether focus-in and focus-out events reach the input context.

The test in TypingTest should run against the real display without depending on the layout the machine happens to have. It searches the keycode range from maxKeycode downward and takes two keycodes that have no symbol. It binds one to XK_Cyrillic_ZHE and the other to XK_dead_acute, then pumps so the view sees the mapping change. It finds the PresetBarControl, clicks SaveAs, and types zhe, the dead acute and e, each with a short pump. After Return it expects a file named "\u0436\u00e9.lspreset". That pins down three things: the small letter comes out because the key is unshifted, the dead acute composes with e, and the non-ASCII name reaches the file system intact. Finally it sets both keycodes back to NoSymbol so later tests see the keyboard as it was.

The test needs std::vector to collect the spare keycodes, so the include goes in above the Xlib headers. Xlib's macros would otherwise break it.